The tap-and-hold context menu handling is copied verbatim into several widgets' event() overrides, including WMedia and WCourse. Each copy casts the gesture event, accepts the hold and opens Menu at the press point. The behaviour should live in one shared place so every widget stays consistent and future fixes land once.

Right now WMedia::event checks for QEvent::Gesture while the widget is enabled. It casts to QGestureEvent, pulls out the TapAndHoldGesture and accepts it. It calls Menu at the hold position only when the state is GestureStarted, and returns true for any state so later updates are swallowed too. WCourse carries the same block byte for byte, differing only in its fallback to QWidget::event instead of WContent::event. I'll move this into a small library helper that takes the event and a callback receiving the point, returning whether it consumed the event. Each widget keeps its own isEnabled() guard and its own base-class fallback. A lambda callback is better than a shared base class because the two widgets derive from different parents.

The semantics must match exactly. Accept the hold gesture, fire the callback only on GestureStarted, and return true for every state of a present hold gesture, so updates and finishes don't reach the base class. Gesture events without a hold must still return false. The QGestureEvent include can then go from both widgets. Other widgets probably have the same block and need a look. A test should pin down that the callback fires once per hold at the right point, never fires while the widget is disabled, and leaves non-gesture events alone.